The dispatch-table test only checks the scene overlays (spot, firework, glow) and the effects before them. It never checks that the fifteen texture overlays resolve by name. Now that their row tasks exist, a missing or misspelled binding for any of them should fail this test.

The test ReportsHowManyDriversAreBound loops over a list of kernel names and expects RZ_UI_isKernelKnown to return 1 for each one. The list ends at RZ_calcPixelStructureGlow. The texture overlays (HWMotiv, Motiv, Flags and the Structure family through Double) have row tasks declared in the header, per its comment defined in RZ_texturetasks.cpp. The contact-sheet test and the benchmarks are starting to call them by name, so the registry has to know every one of them.

I'll add all fifteen names under a "Texture overlays" comment, matching the grouping already used for the scene overlays. Each name should match the one the contact-sheet settings use exactly, since a typo would make this test fail for a kernel that is bound. I'm keeping the per-name failure message so any unbound kernel is named in the output. This check only covers registration by name. Pixel output stays with the texture tests.